The string lookups in the book-opening code still use bare numbers: 1 and 4 for the loading window, 2 and 3 for the unreadable-book error, 41 for the file dialog title, each added to the language offset. Nobody can tell from the call which text appears, and a renumbered string table would break these calls without any warning. Other parts of the program are moving to named string identifiers and to a separate home for the command IDs. This file should follow the same pattern. What the user sees must not change.

Today OpenBookFolder passes LoadString(4 + m_nLangOffset) and LoadString(1 + m_nLangOffset) to RunLoading. If LoadBook fails and no stop was requested, it shows LoadString(2 + …) and LoadString(3 + …) in an error MessageBox. OnOpenBook titles the file dialog with LoadString(41 + …). Reading these calls means looking up each number in the string table. The same change is under way in the other source files. Navigation's page-missing warning and the "no results" and "no bookmarks" placeholders are moving to named kStr… constants. The command ID header is moving from app/ to commands/. This file includes app/CommandIds.h, so it has to switch to commands/CommandIds.h. Without that switch the build breaks once the old header goes away.

I will replace each literal with the matching named constant: kStrLoadingCaption, kStrLoadingText, kStrNccUnreadable, kStrReadError and kStrFileDialogTitle. The names should say what each string is for, so a reader no longer needs to know the number. The language offset is still added at each call site. Keeping the offset arithmetic local matches what the other files do, so the usual lookup pattern does not change. The alternative would be a helper that adds the offset internally. That would touch every caller in the program and is a separate decision from naming the strings. The constants must resolve to exactly the old values: 4, 1, 2, 3 and 41. A mismatch would quietly show the wrong text, perhaps in the wrong language block.

The longer names push RunLoading's arguments past the line limit, so the call gets reflowed. The lambda body stays the same apart from the names. It still sets the wait cursor around LoadBook, records StopRequested, and shows the error only when the read failed without a stop. The m_titleClip.Play call in PlayTitleClip is only reformatted, with no change in behaviour. The include order changes because the header now sits under commands/. Other users of the old header path still need to be checked.

A test should pin down the user-visible text. On a failed load with no stop, MessageBox should get the strings at 2 and 3 plus the offset. The loading window should get 4 and 1, with 4 as the caption and 1 as the text, the same order as now. The open dialog title should be string 41. Each check should run with both language offsets.